The body save/load tests still start up through the physics-only initializer. The test suites are moving to the character-level initializer so that every class a body file might name is registered. Without it, these tests could fail to create objects or run against an incomplete setup.

Today the SavedBody fixture calls ZevPhysicsInit() in SetUp, then LispInitialize(), then registers the "saveload-nothing" and "saveload-also" body callbacks. The standalone BodyFileFormat test also calls ZevPhysicsInit() before it writes an identity matrix into a TZevMemStream. The other test files that touch worlds, characters, land and soft bodies are all switching to ZevCharaInit.h and ZevCharaInit(). So this file has to follow, or it stays tied to an entry point the rest no longer use. It probably covers the character classes (game chara, car, plane, robot) that bodies created by name rely on.

I am only swapping the include and the two calls. I keep the order in SetUp, with the initializer still running before LispInitialize and before the callbacks are registered, because loading may depend on the classes being known. I am not adding an extra call to the old initializer. The new one should register at least what the old one did, but that still needs a look in its implementation. The existing tests, including the one checking that a body file never loads a library, should pass unchanged. Their passing would confirm the new initializer is a full replacement for what these tests need.